The singletons SMC, SMCManager, SensorsReader and SMCHelper each expose a public resetShared that lets any caller swap or rebuild the process-wide instance. Only tests need this. Leaving it public invites production code to tear down a shared object that other code still holds, and it blurs which calls are test seams.

The goal is to keep the reset ability for tests, reached through one explicit test-only route. Ordinary application code should no longer be able to reach it, and the test suites and benchmarks should keep their current behaviour.

Right now the sensor-list test reaches straight into SMC::resetShared and SMCManager::resetShared. It installs a registry built over a fake applesmc tree, reads sensors, and then resets both again so the next test starts clean. Other suites, the benchmark Machine fixture and SensorsMachine do the same, and SensorsReader and SMCHelper get the same treatment. The cause is simply that resetShared is a public static on each class, so nothing marks it as a test seam.

I'm renaming the static to resetForTesting. SMC's now forwards to sharedInstance().resetForTesting. I'm making it reachable only through a friend helper, TestAccess::resetForTesting<T>(args...), declared in tests/Support/TestAccess.h. The alternative is a plain rename that stays public. That is cheaper, but it keeps the method callable from application code, which is the whole problem. A friend template keeps one spelling for every singleton, and it keeps the ability to pass a registry or a reader through. Alongside this, SensorsReader::shared() now hands back a shared_ptr, so callers drop shared_from_this and dereference or compare the pointers directly.

In this file the work is mechanical. I add the include and replace each reset call one for one, keeping the order and arguments: SMC first with the registry, then SMCManager, and the reverse on teardown. The single-line expectation about "Error read(F0Ac)" must still hold across three ticks. The lifetime tests still need to pin down that SMC reopens in place and closes retired connections. They also need to check that SMCManager is rebuilt in place and that a held SensorsReader survives a reset.